When a link is destroyed while its reader is partway through receiving a heartbeat, the answer to that heartbeat can end up on the wire after the route-off packet, or be dropped. The peer should always see route-off as the very last packet a link sends, with any heartbeat answer produced during shutdown going out before it. Today, whether this holds depends on timing between the reader and the writer during a stop. I want shutdown ordering to be deterministic and covered by a test that forces the late-heartbeat case.

The writer thread already guarantees on stop that whatever is still queued gets written and that route-off comes last; the existing test for queued writes checks exactly that, and that the stream is destroyed afterwards. What it does not cover is the reader. The reader probably keeps running while the link is in STOPPING, so a heartbeat that completes in that window produces an answer that is queued after the writer may already have drained its queue and emitted route-off. The result is an answer after route-off, or an answer that never goes out.

Dropping replies once a stop has begun would avoid the ordering problem, but it is not the outcome I want: a heartbeat the peer fully sent deserves its answer. Simply letting the writer drain again after route-off would break the rule that route-off is last. So the stop sequence has to settle the reader first — let it finish or abandon the packet it is reading — and only then have the writer flush and send route-off. I still need to check how destroy currently signals and joins the two threads and rearrange it so the reader is quiet before the writer's final flush.

Edge cases: the reader may be blocked inside the stream's getByte callback, so the stop must not wait on something that never returns; in the test the callback returns aErrNotReady once all four bytes are delivered, which lets the reader notice the stop. A link with no reader activity must still stop quickly, which the idle-destroy test keeps checking.

The test needs to land the last heartbeat byte strictly after the status turns STOPPING. I drive it with a custom getByte that serves the heartbeat bytes one by one, and before the fourth waits for the link record (obtained through sLookupLink from the internal header) to reach STOPPING, then sleeps a little more. Writes are collected under a mutex. After destroy returns, the second-to-last write must be the heartbeat answer and the last must be route-off.